When a self-extracting run is killed, or its console is closed, the "puzzle-..." folder it unpacked into %TEMP% stays behind forever. Each killed run leaves another copy of the whole payload. On Windows the started puzzle can also keep running after the stub is gone, and it holds files in that folder. Killed runs should stop leaking folders: a later run should clear out folders whose owner has ended, and should never touch one that is still in use. On Windows, ending the run should end the command it started too.

Right now makePrivateFolder on Windows makes a fresh "puzzle-" folder under the given parent, trying up to 100 unique suffixes, and returns it. Nothing else ever looks at old ones. The only cleanup is PrivateFolder's destructor calling removeTree, which never runs when the process is terminated. runCommand starts the program with CreateProcessW, waits for it, and returns its exit code. If the stub dies while waiting, the child carries on as an orphan, and its working directory and open files are in the folder we wanted gone.

There are two parts to the fix: a way to tell whether a folder's owner is still alive, and a sweep before making a new folder. I will not guess liveness from the process id, because ids get reused. The owner will instead hold a mark file, "\.owner", created with CREATE_NEW and opened without FILE_SHARE_DELETE. The system closes that handle however the process ends. A sweeper can then simply try DeleteFileW on the mark. If the delete succeeds, nobody holds it, so the folder is stale. If it fails with anything other than ERROR_FILE_NOT_FOUND, the folder is in use and we leave it. The Linux side uses flock on the same mark name, and the header comment describes both, so the names and the prefix should be shared constants.

A folder with no mark is the awkward case. It could be an old run from before marks existed, or a run that has just called CreateDirectoryW and not yet made its mark. For that case I use the last write time and treat it as stale only after kUnmarkedGraceSeconds, which is 120 seconds, comparing FILETIME ticks at 10,000,000 per second. The sweep must also only touch real directories: anything that is not FILE_ATTRIBUTE_DIRECTORY, or that is a reparse point, is skipped, so a junction named "puzzle-x" never leads removeTree elsewhere. I collect the stale paths first and remove them after FindClose, so the deletes don't run during the enumeration.

For the child, Windows gives a windowless program no termination request it could catch. So catchTermination, terminationRequested and endIfRequested are empty here. Instead, the command goes into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only this process holds the job handle. If the stub is killed, the handle closes and the puzzle dies with it. I create the process CREATE_SUSPENDED and assign it before ResumeThread, so it cannot spawn anything outside the job first. If CreateJobObjectW fails, the program still runs, just untied. On a CreateProcessW failure I must capture systemError() before CloseHandle(job), since closing the handle may overwrite the last error.

Other parts change along with this. PrivateFolder has to build the FolderMark after making the folder, and remove the folder if the mark fails. It also has to drop the mark before removeTree, because on Windows a held mark cannot be deleted. The extractor should check terminationRequested after unpacking. The header comments need to document the mark protocol.

Tests should pin down the following. A folder whose mark is held survives a sweep from another process. A folder with an unheld mark is removed. An unmarked folder younger than the grace period stays, and an older one goes. A reparse point named with the prefix is left alone. Killing the stub during runCommand also ends the child, and the next run's sweep then removes the folder.